The table class reports its failures with bare numbers: a clashing alias, a missing field, a bookmark or cursor that already exists or cannot be found, and a non-finite real met while writing an insert script. Anyone reading the code or its callers has to know by heart that 2003 means "no such field" and 2037 means "no such cursor", and the field and table sources repeat the same literals. Each of these failures should be named by what it means, while callers keep receiving exactly the same numeric codes and arguments they receive today.

Today every failure path in RdmTable that raises a code of its own passes a literal to Fail or to the DbDescError constructor. SetAlias raises 2015 when the alias is already held by another field and 2003 when the field to alias does not exist. GetAlias (when mustExist is set) and GetFieldIndex also raise 2003. CreateBookmark raises 2036 for a duplicate name, and both BookmarkOperation1 and BookmarkOperation0 raise 2034 for an unknown name. CreateCursor raises 2038 for a duplicate, MoveCursor raises 2037 for an unknown cursor, and WriteInsert throws 2004 when a real value is not finite. None of these says what it means at the call site, and the same numbers recur in the rest of the table code and in RdmFld.

The fix is to give each code a name and use it everywhere: kErrBadAlias, kErrNoField, kErrBookmarkExists, kErrNoBookmark, kErrCursorExists, kErrNoCursor and kErrBadFieldValue here, alongside kErrNotInitialized, kErrNoTable and kErrBadFieldOperation, which the constructor, GetDesc and the RdmFld code need. I prefer named constants in one shared place over a local enum or a per-file set of #defines, because the field class and the table class both raise kErrNoField and kErrNotInitialized, and two definitions could drift apart. Where exactly they belong, probably the header that already carries the QESDB_ codes or the DbDescError declaration, still needs a look so every user includes the same definition.

The key constraint is that nothing visible changes. The message catalogue and any caller that inspects the code are keyed by the number, so each constant must carry exactly the value of the literal it replaces. I will check that definition against the numbers line by line rather than trust the names. The arguments stay untouched: SetAlias still reports only the alias or the field name, while GetAlias reports the table name and the field, and I am not going to make those consistent in the same step, because that would change what callers see. The codes that come back from the bookmark, cursor and Move calls are passed on as they are and are not constants of mine, and QESDB_NOT_FOUND in MoveCursor keeps its meaning of "return false".

Edge cases are few because control flow is unchanged. Fail still does not return, so GetFieldIndex still ends in a call that throws and not in a return. In WriteInsert the throw expression gets longer, so I rewrap it while keeping QES_POS(kModule), the table-and-field argument list and the nullptr cause as they are.

Elsewhere, the comments in the RdmFld header that quote 2006, 2003 and 2011 need to refer to the names, or they will drift from the code. The same pass over RdmFld also touches its integer writing and float reading, but those are separate behaviour changes and I am keeping them apart from this renaming in my head: nothing in this file depends on them.

A test should pin the numeric values, not the names: provoke each path (an alias already held by another field, an unknown field in SetAlias, GetAlias and GetFieldIndex, a duplicate and a missing bookmark for both operations, a duplicate and a missing cursor, and a NaN or infinite real in WriteInsert) and assert that the thrown error carries the same number and arguments as before. A static check that each constant equals its historical value would also catch a mistyped definition cheaply.